When a book has no volumes, `qxebook inspect` still reports a volume count. Its summary line says, for example, "3 chapters in 3 volumes" for a flat file of three chapters. Chapters at the top level should not count as volumes, so a flat book should read just ": 3 chapters".

ReportBook counts a volume for every node in index.tree whose parent is negative, which means every root node. A book with volumes has its volumes at the roots, so that works there. A book without volumes has its chapters at the top, so each chapter is a root and gets counted as a volume. The summary then wrongly says "in N volumes". The real question is how many tree nodes belong to no chapter. I can answer that from the index itself: take the total node count and subtract each chapter k for which NodeOfChapter(k) is non-negative. Checking whether a root has children would be another option, but it breaks on a volume that has no chapters. The subtraction counts that empty volume correctly.

I'm assuming NodeOfChapter returns a negative value when a chapter has no node. That is probably so, but it needs a look. The stdout summary ("0 volumes") is probably computed somewhere else, so that code needs checking too. A test should run a flat three-chapter file in headings mode and expect ": 3 chapters\n" on stderr. It should also keep the existing "2 chapters in 1 volume" case passing.